The history query test still reaches into the program's settings as plain public string fields (DefColor, BestColor, WorstColor), and it includes the history fixture header from its old location. Settings are now held by key, and the shared test support has moved, so the test no longer builds against either. It should build again and keep checking the same colours.

Right now rowTextsAndColours writes "100", "200" and "300" straight into the DefColor, BestColor and WorstColor members of program().settings, and then checks row texts and colours for a saved series. Settings no longer expose those members. Values are now stored and read by a Setting key, as the startup and options tests do with text(Setting::…) and load(). So the test has to store each colour through the settings object with store(Setting::DefColor, …) and the matching keys, using the same strings. I will not add an accessor or keep the old fields only for this test, because every other test already goes through the keyed interface.

The HistoryWorld fixture also moves into the shared support folder, as the history window test shows, so the include changes to support/history_world.h. Nothing else in the test changes. The assertions on row colours should still pin down that the default, best and worst colours come from whatever settings are stored before the query runs.